Files whose on-disk names are not valid in the current locale's encoding, for example names carrying stray non-UTF-8 bytes, cannot be reliably renamed, compared, trashed or have their attributes reset. Names read from a directory get turned into text in a lossy way, and turning that text back into bytes does not reproduce the original name, so the later system call probably misses the file. Every place that crosses between text paths and native bytes should use one lossless, consistent conversion, so that any name the program can list it can also act on.

Right now each system-call boundary in this file calls QFile::encodeName on its own. That covers the existence probe in scratchName, the mkdir and stat loop in establishHomeTrash, RenameByLink, RenameNoReplace, both lstat calls in SameFile, SetAttributesNormal and DeleteToTrash. Elsewhere, directory listings turn raw d_name bytes into text with QFile::decodeName. The same direct calls appear in the phrase library, the WAV loader, Commands and ProfileFile, so the mismatch is spread across the program.

The cause is that decodeName does not round-trip. When a name holds bytes the locale codec cannot decode, they become substitute characters, and encodeName then produces different bytes. A file listed by readNames or ResolveInDirectory therefore names something that lstat, link or rename cannot find. I want one pair of conversion helpers in a shared header that map native bytes to text and back without loss, and I want every call site to use them.

I prefer this to fixing the call sites one by one. If the encoding direction and the decoding direction live in different places, they can drift apart again, and only a paired design guarantees that decode followed by encode gives back the original bytes. In this file the helper is reached as Commands::NativePath. In Commands and ProfileFile it is called unqualified, which probably means those files already sit inside the same namespace. I need to check that the header declares the helpers where both kinds of caller can reach them. In the phrase library the listing code currently wraps d_name with QByteArray::fromRawData. I plan to switch that to an owning QByteArray copy, so the text that comes back never depends on a buffer that readdir reuses.

Several edge cases matter. RenameNoReplace, SetAttributesNormal, DeleteToTrash and ReadRegularFile all check for an empty byte array to reject empty paths, so the new helper must still return empty for empty input. Plain ASCII and valid UTF-8 names must convert to exactly the bytes they converted to before, or existing profiles and trash entries would stop matching. The scratch name built in scratchName is pure ASCII, but the path it probes is joined to dir, which can contain odd bytes, so the probe benefits too. The trash directories are built from the home path, which can itself contain odd bytes, so they benefit from the fix too.

I also need to check whether other files still call encodeName or decodeName directly, because a single leftover site breaks the round trip again. Tests should create a file whose name contains invalid UTF-8, list it through the directory reader, then rename it, compare it with SameFile and send it to the trash, confirming that each operation finds it. Further tests should check that decode followed by encode returns the original bytes, that ASCII names are unchanged, and that an empty path still yields empty bytes.